The refused-routes remote-control test tries to prove too much at once. It refuses links for two devices. It depends on a volume command on the default output building a route, and it checks the wording used when the service gives only a status code. When it fails, it is hard to tell which of these broke. The test should cover one thing: a service refusal with a reason in its own words reaches the failing call, the status report and the instance log unchanged. It should also pin that status then shows exactly one route.

Today TheServicesReasonReachesTheCallTheStatusAndTheLog writes two entries into the scenario's refusedConnections. One is headphones with status "nope" and an explicit reason. The other is speakers with only status "tmot". The test then runs ctl volume on kPlayer and expects the speakers route error to read "no answer in time ('tmot')". Next it runs ctl route to headphones and checks stderr and the instance output for the headphones line. Finally it collects every route from status into a std::map keyed by outputDeviceUID and checks the headphones state. So one test covers three behaviours: a volume change acting through a route to the default output, the fallback that turns a bare status code into words, and the verbatim reason. The name and intent are only about the last one.

I want to reduce it to a single refused device, headphones, whose reason comes from the service. The expected message becomes one literal string, "Failed to create aggregate device: the sound server refused a link: no factory", prefixed by "Route for org.example.Player|headphones: ". I also need to pin the exact refusal text in the scenario, so it is clear the service's words come through unchanged after that prefix. I could keep the map and just drop speakers, but with one refusal there should be exactly one route in status. Asserting a size of one and reading the state of routes[0] is stricter than a lookup, because it also catches stray routes. That makes the map, and the map include, unnecessary. The comment above the test should say "a device" and "in its words", with no mention of the fallback.

Dropping the volume step and the "tmot" case removes coverage of two things: the status-code-to-words fallback, and a setting on the default output going through a route. I still need to check whether other tests cover them. I should not assume they do. Otherwise the test would quietly lose that coverage. That check belongs with this work, but the checks do not belong inside this test.

The test should still require exit code 1 from the route command. It should require the full line in stderr and the same line in the instance output. The status state should equal "failed: " followed by the reason. The ASSERT on the route count comes before indexing, so a wrong count stops the test cleanly and does not read past the end.